When an institution's send name can't be a file in the send directory, send preparation currently breaks for everyone. Examples are one of the program's own folder names such as Old or Send (in any case), a name too long for the file system, a name containing control characters, or the name of a folder already in the send directory. The write fails and the whole preparation is abandoned. Only the batch with the bad name should be held back, with a reason the user can read that mentions the send name. Every other batch should still go out.

Today the send-name check in the preparation code refuses only four cases: an empty name, a name containing a slash or backslash, ".", and "..". Any other name is handed to the file writer. If the name is "Old", or 300 characters long, or matches a folder inside the send directory, creating the file fails. The preparation treats a file it cannot write as fatal and reports "송신 자료 생성 실패.", so one misconfigured institution stops every other batch.

I want these names caught up front, batch by batch, by the same check that already produces the unsent reason. The file-name rules are pure: path separators, dot names, control characters, the program's folder names compared case-insensitively, and a length limit. The length limit counts the UTF-8 bytes plus five, because the name carries ".part" while the file is being written. These rules belong in a shared helper so the institution entry screen can refuse such a name before it is ever saved. The check for an existing folder depends on the send directory, so it stays in the preparation code, and sendNameProblem takes sendDir_ at both of its call sites. I keep both failure messages containing "송신명" so the unsent reasons stay recognisable.

The new test mixes several bad names with one good batch: "Old", a lowercase "send", "../x", a 300-character name, and a real SUBDIR folder. It pins down four things. Only FB0002 is created in the send directory. There is exactly one unsent entry per bad name, and each reason mentions 송신명. "Trans" is recorded as written once. Lowercase "send" must be refused through the case-insensitive match.

The older test that abandons preparation relied on a folder named FB0002 standing where the file should go. That case is now refused per batch, so it no longer exercises a true write failure. Instead I give batch 2 two hundred lines and lower RLIMIT_FSIZE to 8,000 bytes so the longer file cannot be written. SIGXFSZ has to be ignored first, or the process would be killed. I also restore the old limit and the old signal handler right after prepare(), and check the result outside that window. The expectations stay the same: preparation fails, the last report is the error, and nothing is recorded as written. The include additions for sys/resource.h and csignal follow from this.